The checker tool resolves every actor file or playlist named on its command line against the current working directory only. The launcher is more forgiving: a name that is not in the working directory is also looked for below the install directory. So a name the launcher runs fine can fail in the checker, both in plain checking and in run mode. The checker should find files by the same rule as the launcher. When a name is found in neither place, the checker should keep reporting the path as typed, made absolute.

Today main passes each file name through Absolute, which joins it onto std::filesystem::current_path and normalizes it. In run mode the result goes into run.actorFile. In check mode it goes into checker.CheckFile. The install path is only worked out afterwards, or inline in the ActorChecker constructor, so it is not at hand when the file name is resolved. That is why the install-directory fallback the launcher uses never happens here.

I want to reuse the launcher's own lookup instead of writing my own search. That means kobal::ActorFileFromWorkingDirectory with kobal::InstallDirFrom of the install path, which is probably why common/user_places.h has to be included. I still need to confirm that header is the right one. I add a small helper. If the name is absolute, or the lookup finds nothing that exists, it falls back to Absolute(name), so error messages still show a sensible full path. Otherwise it returns the found path passed through NativePath and lexically_normal, so reports show native separators. For this to work the install path must be computed first. In run mode that means setting run.installPath before run.actorFile. In check mode I hoist InstallPath(options) into a local so the checker and the lookup share one value and it is computed once.

A test should cover four cases. A relative name present only under the install directory should resolve there, in both modes. A name present in the working directory should still win. A missing name should come out as the absolute working-directory path. An absolute name should pass through unchanged.